Several menus are created with bare integer arguments that say what role they play. Examples are `SCORE_MENU(0, 0)` after a race, `SCORE_MENU(1, …)` when browsing tables, and similar codes for the credits and logo menus. At a call site you cannot tell what 0 or 1 means without opening the menu class. The 0 and 1 are easy to swap, and nothing stops a meaningless value. Every call site should state by name which role the menu is opened in, with behaviour unchanged.

In this file the score menu is built from three places. `RESULT_MENU::Update` pushes `SCORE_MENU(0, 0)` once a race is finished. `TABLES_MENU::OnSelect` pushes `SCORE_MENU(1, 0)`. `SCORE_MENU::Update` replaces itself with `SCORE_MENU(1, course ± 1)` when left or right is pressed. The first argument is probably a mode flag: 0 means "shown after a race" and 1 means "browsing tables". The second is the course index. Nothing in the type says this. The credits and logo menus elsewhere have the same problem, with `CREDITS_MENU(1)` and `LOGO_MENU(1)` / `LOGO_MENU(2)`.

I want named values: `SCORE_AFTER_RACE` and `SCORE_BROWSING` here, and matching names for credits and logo. I prefer this to a comment at each call or a boolean parameter. A name sits in the call itself, and the compiler can check an enumeration type where an int would be accepted silently. The after-race call can drop its course argument and become `SCORE_MENU(SCORE_AFTER_RACE)`. That only works if the constructor gives the course a default of 0 or has an overload for that mode. The declaration needs a look, and so does any code inside the class that compares the mode against literal 0 or 1. The enumerators should keep the old numeric values so that those comparisons, and any stored modes, behave as before.

Browsing has to keep its bounds. Left is refused when `course` is 0, and right is refused at `kCourses - 1`, with `SOUND_ERROR` in both cases. The existing menu tests only need their `LOGO_MENU(1)` constructions renamed. A useful test would check that a score menu opened after a race and one opened for browsing behave exactly as the old 0 and 1 did.